Once the app delegate has been destroyed, AppDelegate::getDelegate() can still hand back a pointer to the object that no longer exists. Any later caller would then touch freed memory. After destruction, the accessor should report that no delegate exists by returning nullptr.

The existing lifecycle tests only check that getDelegate() returns the live instance while an AppDelegate is in scope. They say nothing about what happens afterwards. The constructor probably records `this` in a static slot, and I suspect the destructor never clears it, so the slot keeps a stale address. Code that asks for the delegate during or after teardown, such as event or error handlers, would then dereference a dead object. The fix belongs in the destructor, which should reset the slot. I don't want callers to clear it themselves.

The destructor should only reset the slot if it still holds `this`. That way, if tests or teardown ever create and destroy instances in overlapping order, a newer registration is not wiped out by an older object going away. I'll check whether anything else stores or caches the pointer.

The test should pin down both halves in a single case. While an AppDelegate lives in an inner scope, getDelegate() returns its address. Once that scope closes, getDelegate() returns nullptr.